Whether an Access file found in the register's place gets converted is decided inside the connection, through an offer hook that tests set directly. Tests should supply their own answer while using the same path the program uses, so detecting and converting the file is exercised as in real use.

Right now `installAccessOffer` only gives the connection a callback through `setAccessOffer`. That callback returns false while a modal box is open, and otherwise asks `AskConfirm` with `accessOfferText`. The connection itself probably recognises the Access file and does the conversion. The test reaches past all this and calls `con->setAccessOffer` with its own lambda, so the install path is never used there. I'd rather have the connection expose only a generic check on its file before it opens, through `setFileCheck`. `installAccessOffer` then does the work itself: it tests `AccessReader::isAccessFile`, computes `keptAccessName`, asks, and calls `convertAccessRegister` on yes. For a non-Access file it returns without asking.

The question becomes an optional `AccessQuestion` argument. An empty default means the confirmation box, and the modal-widget guard stays in it. The Connection's offer API needs rework, and the test moves to `installAccessOffer`. The test should keep pinning the reentrant case where the question itself opens the connection: it counts how often the question is asked and checks whether the inner open fails.